Every event dispatch currently pays to build its macro list, formatting the connection id, converting the client address to dotted form and copying the caller's macros, even when no program is configured for that event type. Most events have none, so this is wasted work on a hot path. Dispatch should do this work only when a program will actually run.

Right now CEventManager::Dispatch returns early only when starter_ is null. For every other call it turns who.connectionId into a string, runs DottedAddress on who.clientAddress, builds a vector holding USER, ID and IP, and appends the caller's own macros. Only after all that does it take the read lock and see that action.command is empty, and then it throws everything away. Since most event types have no command, almost all of that work is wasted. I'll keep the empty-command check as the first thing done under the read lock and build the id, ip and macros vector after it, still inside the lock scope, because Expand and RunRules run there and use the vector. The alternative is an unlocked pre-check of actions_[type] followed by a re-check under the lock. That leaves the command read outside the lock and still needs the second check, so it isn't worth it.

The cost is that the string formatting now happens while the read lock is held. That is a shared lock and the work is small, so it seems acceptable. identityCount still comes from the three identity macros before own is appended, so the span passed to RunRules is unchanged. A test should check that events with a command still expand USER, ID, IP and the caller's own macros, and that rules still see only the identity macros. It should also check that events without a command launch nothing.